The struct that holds everything a package says, `PackageSpec`, and its checker `ValidatePackageSpec` use the word "spec". In this project that word is easy to read as the format's specification instead of the one package a caller means to write. The builder's vocabulary should make clear that this value is a caller's plan for one package. The name should be consistent across the header, the writer, the layout tests and the reading-fixture helper, with no change in behaviour.

Right now the header declares `PackageSpec` as plain texts and flags that the writer scrambles. `ValidatePackageSpec` checks every text and file name against the format limits: header strings of at most 255 bytes, names without "|" or line ends. `WritePackage` and `WriteInstaller` both take a `const PackageSpec& spec`. The doc comments say "every text of the spec" and "when the spec is invalid". Nothing about the data or the checks is wrong. The problem is only the name: "spec" blurs the line between the format's rules and one caller's choices. I'll rename the type to `PackagePlan` and the validator to `ValidatePackagePlan`, and change every parameter and local from `spec` to `plan`.

I'm choosing a full rename over a type alias or a comment clarification. An alias would leave two names for one thing, and the comments would still say "spec". The fields, their order, the record numbers in the comments and the function signatures otherwise stay exactly as they are. This is a mechanical rename, and the byte output of `WritePackage` must not change.

Every user has to follow. That covers the writer's definitions, including the `PutText` comment that says lengths are checked by the validator, and the checks table that takes addresses of fields. It also covers the layout tests' `ExampleSpec` helper, which becomes `ExamplePlan`, the `Build` helper, and the fixture writer that fills in display name and maker notice. I'll grep for any other remaining "Spec" or "spec" references. The existing layout tests already compare parsed fields, such as the licence text, against the plan, so passing unchanged is the right check. No new test is needed.